The extraction tests for bad archives are split across four tests that overlap. Damaged archives, hostile archives, members whose data misses their declared size, and the over-crowded archive each have their own setup. The refusal check also only looks for a fragment of the message, so the dialog and the run summary's refusal reason can drift apart unnoticed. I want one table-driven test covering every damaged, cut short, false or hostile case, with the bytes written and files left for each. It should pin the exact refusal wording against the summary. It should also pin what a self-reproducing archive actually leaves behind.

Right now `expectRefusal` only checks that the last message starts with the path and a blank line and that the reason fragment appears somewhere. The reason the run's summary keeps, `state.archiveRefusal`, is compared separately in only one test, with `rfind(c.why, 0)`. Nothing ties the dialog text to that reason. I want the helper to take the context, read its `archiveRefusal`, and require the whole message to equal the path, a blank line, "The archive is not installed: ", the reason, and a full stop. Then the dialog and the summary cannot disagree. The caller in the refused-archive install test has to pass `ctx()` as well.

Two of the four tests build their own counting filesystem, three their own table and loop, and they check different things. The damaged-archive test checks the files left but not the bytes written. The hostile test checks the bytes written against the bound but only the number of files left, not which files. The declared-size test uses the real limits. The crowd test stands alone. I'll fold them into one test on one `ForwardingFs`. Each row carries the expected reason (empty when the archive extracts), the most bytes written, an optional exact list of files left, and whether it runs under the small limits (4 MB, 16 members) or the real ones. With no file list, the check falls back to no more than `small.maxMembers` files. Extracted rows assert exact byte counts and that no new message appeared. Every row keeps the ten-second timing check.

The numbers have to be right for each row. The check sum case writes "open" plus 4000 bytes at most, so 4004, and leaves only readme.txt. Cut short and no-archive write nothing. The nested cut short case writes the inner archive, `cut.size()`, and leaves inner.zip. The declared-size cases are capped at their declared sizes. At the limits, sixteen quarter-MiB members write exactly 4 MiB. For that row I need the sorted list of z0.bin through z15.bin to match `tempZipFiles()`.

The quine is where behaviour becomes visible. Today it is generated in the test through `zipQuine` with a 3 MiB pad, so it is refused for exceeding 4 MB after a level or two. That row only shows the byte bound, not what happens when recursion meets a self-containing archive. I'll read a fixed quine from the file the build provides through `HANGARPAK_ZIP_QUINE`, with a 100000-byte pad. Then the byte bound is not what stops it. The expectation is that five levels come out and the sixth stays an archive, named "q (6).zip" after its local header's name with the collision suffix. It should sit beside pad.bin and "pad (2).bin" through "pad (6).bin", with exactly six times the quine plus pad written. That file must be byte-identical to the quine. The stopping point probably comes from a nesting depth limit in the extractor, which still needs a look. The build also has to define the macro and ship the fixture, and the `zip_quine.h` include goes away.

To keep the byte bound covered for recursion, I'll add archives nested three deep under one name, q.zip, each with a 3 MiB pad. Every level fits within 4 MB, but together they do not, so the refusal must come from the cumulative budget rather than per-level sizes. This also exercises same-name collisions under the bound.

The real-limit arithmetic check on `bytesFor` stays. The hundred-thousand-and-one member case moves into the table under the real limits, with zero bytes and no files left.